An HTTPS archive download into a destination folder that does not exist yet does not get that folder made first. When the folder cannot be made, the job should fail as unwritable before anything is sent. A failed transfer should not leave empty folders behind. Servers refusing with an HTTP status should also be recognised more reliably from the transfer's error text.

Today DownloadJob::start sends the archive over HTTPS straight after the optional pause. It never makes sure plan.target.folder exists, so the transfer probably has nowhere to write. Tile stores avoid this through the FolderMaker helper beside TileWriter, which remembers every missing folder it makes and removes the empty ones again on undo. Rather than copy that logic, I'll move it into TileWriter as makeFolder and removeMadeFolders and have FolderMaker call them. Then both paths behave the same: a path that exists but is not a directory gives ok false, and only empty folders are removed, outermost last. In start, a failed makeFolder adds an Unwritable failure and returns false without sending. The list of made folders lives in m_archiveFolders until archiveEnded. If the result is not ok, the folders are taken back, and the list is cleared either way.

In archiveEnded the HTTP status is read from the error text with a pattern that requires the literal "HTTP status" before the code. The CurlTransfer wording probably doesn't always match that, so httpStatus stays 0 and refusal() never sees the code. I'll accept any standalone three-digit number from 100 to 599. That could pick up an unrelated number in the text, so the message format still needs a look. Tests should cover several cases. A nested missing folder must be made before the transfer and removed after a failed one, but kept when a file arrived. A blocked folder must report Unwritable and send nothing. Typical error strings should yield the right status.